When a damaged project file stores a toggle key action with a very negative class, such as the smallest int, opening the key dialog computes the class index in a way that overflows. Such a record should open cleanly with no toggle class selected.

For kind 3, `CDlgKeyNormal::ShowKeyActionControls` calls `SelectOrNone(m_comboToggleClass, a - 1)` whenever `a` is not 0. The value `a` comes straight from the project file. For most negative values `a - 1` is still negative, and `SelectOrNone` probably leaves the combo empty. For `INT_MIN`, though, the subtraction overflows a signed int, so the result is undefined. I could widen the arithmetic, as the list detail and RS232 length code do. Here, though, the target is a combo index, so any non-positive class should simply map to -1. The new expression is `a > 0 ? a - 1 : -1`. With `currentIndex()` at -1, the existing `classIndex >= 0` guard skips `FillToggleNumbers`. Positive classes behave as before.

The test belongs in `PresetsFromTheStoredKeyAction`. It builds a `KeyRecord` with `m_nKind` 3 and `m_nParamA` set to `std::numeric_limits<int>::min()`, constructs and shows `CDlgKeyNormal`, and expects the toggle-class combo's current index to be -1. This needs `<limits>`.